The single-instrument update (without --station) has no --log. A station run can append a record of each instrument it handles to a file, but a one-off update from the terminal or the window leaves nothing behind. A production line needs that trail whichever way the tool was started. I want --log to work in every mode, writing the same kind of record, with the station's name where one is given. A record that cannot be written must not pass silently: the terminal exit code should say so, and the window should tell the user. JSON events from all modes should also carry consistent timing.

Today `runProgram` honours `--trace` in the single-instrument path, but nothing there looks at `options.log`. Only `runStation` passes a log into the station settings, and `StationScheduler::writeRecord` builds its record by hand as a JSON object. That object holds time, product, device fields, bootloader, before and after, result, exit code, class, a duration measured from when the instrument was first tracked, and interrupted. So the record format belongs to the station alone. A single run has no equivalent, and no exit code tells anyone the record went missing.

I don't want to copy that hand-built object into the single path. The record should be shared. The station side will fill a `RoundReport`, taking the one the sequence produced or, for an instrument never identified, a round running from first sight until now. It then hands that report to a common `recordLine` together with a `recordSource`, which is built from the resources and the station name. The single path uses the same two pieces, so both modes write records of the same shape. `UpdateSequence` probably has to track rounds itself: when one starts and ends, the package firmware, and what the instrument holds afterwards. That is what the other files begin to do.

In `runProgram` I'll open the record file next to the trace. I'll use the same pattern: on failure, print the problem prefixed with the program name and return `usageExitCode`, before any front end exists. For the writing I'll put a `RecordWriter` between the sequence and the presenter. It is an `EngineObserver` that forwards to the presenter and appends a record when a round ends. When there is no log, the sequence observes the presenter directly, as it does now. Keeping it as a wrapping observer means neither the presenter nor the sequence has to know about files. I'll keep it in a `std::optional`, so it lives as long as the sequence without a heap allocation.

A lost record has to surface. The window path still ends with 0, but if `recorder->lost()` is non-zero it first calls `window->notify` with a sentence that names the log path. In the terminal, `exit_code::recordLost` replaces only `exit_code::updated`. A failure or cancellation says more than a lost record, so it must stay as it is. The station's old `recordLostExitCode` becomes the same shared `exit_code::recordLost`, so both modes report the same number.

For timing, one `terminal::EventClock` is created at the very start of `runProgram` and passed by reference to `runStation`, to the station view and to the terminal front end's settings. That way every JSON event is stamped relative to the same clock. To allow this, `resultEvent` returns the JSON object instead of a finished line, and the caller writes `clock.line(...)`. The station view and the station summaries switch from `jsonLine` to `settings.clock.line`. The station name defaults to empty through `value_or("")` in both paths.

Tests should check several things. A single terminal run with `--log` writes one record whose fields match a station record for the same outcome. An unopenable log path gives `usageExitCode` and a message on stderr. An append failure after a successful update turns the exit code into `recordLost`, while a failed update keeps its own code. In the window, a lost record triggers the notice and the run still returns 0. Every JSON event, including result and summary, carries the clock's stamp. I'll also check that an instrument never identified in station mode still gets a record with a sensible duration.